When no folder-dialog program such as zenity is available, Browse opens a folder picker drawn inside the setup wizard. While that picker is open, the wizard's bottom buttons (Back, Next, Install, Cancel) can still be clicked. The picker should be modal, so that the wizard cannot move on or close until the picker is dismissed.

In WizardWindow::frame the button bar panel calls ui::draw_button_bar every frame and sets close_ when it reports a close. Nothing in that path looks at picker_.open. So while the drawn folder picker is up, a click on Cancel or on the forward button acts straight away, with the picker still half-finished. The simplest fix that keeps the picker's own state separate is to wrap the draw_button_bar call in ImGui::BeginDisabled(picker_.open) and EndDisabled(). ImGui then greys out the buttons and ignores clicks on them while the picker is open. I would rather do this than add picker checks inside draw_button_bar or in each button handler. The pair must also balance inside the begin_panel branch, which it does when both calls sit around the single call.

A test should run with a PATH that has no zenity, click Next, I agree, then Browse, and capture the window. It should then click the picker's OK and check that Install now works and installs into the picked folder. That last step shows the buttons come back once the picker closes. Probably worth checking too that a click on the bar while the picker is open does nothing.